Several window test files each carry their own copy of the same small helpers for reading and writing whole files, and the copies already differ slightly. I want one shared definition that every test uses, so they cannot drift apart and any fix applies everywhere.

This test keeps a private Lies in its anonymous namespace. It opens the file read-only and returns all its bytes, or the marker "<fehlt>" if the file cannot be opened. Other window tests have near-identical copies of Lies, and most also have Schreibe. The copies have drifted. One Lies uses an if with an early return, and one Schreibe opens with WriteOnly but without Truncate. I move both helpers into a shared header, QtDateien.h, in velmora::test next to the other test support. That is better than leaving the copies in place and only aligning their wording, because copies keep diverging.

Here I include the header, pull in only Lies with a using declaration, and drop the local copy, since this file never writes. The shared Lies must keep returning "<fehlt>" on failure, because comparisons that expect a missing file probably depend on that marker. For Schreibe, I still need to decide whether it truncates. The dialog test's copy did not, so I should check that its tests still pass. The existing tests, unchanged, are what show this move is correct.